The OFX writer passes control characters other than CR and LF, such as tabs, form feeds, other C0 bytes and DEL, straight into leaf values. Readers like libofx reject these in markup, so a stray tab in a payee or memo can make a whole statement unreadable. Every such character should come out as a blank, the way line breaks already do. Whether an account is written as a card or an investment block should also be decided the same way in every part of the writer.

Today AppendLeafValue turns only '\r' and '\n' into blanks and escapes '&', '<' and '>'. Every other byte is copied through unchanged, including tab, other C0 codes and 0x7F. I'll make the test on the unsigned byte value: anything below 0x20, or equal to 0x7F, becomes a single blank. I cast to unsigned char so that high bytes from UTF-8 aren't taken for controls through sign extension. With that test the separate CR/LF cases go away. The dropAngles skip still runs first, and the entity escapes stay as they are. A test should put a tab, a 0x01 and a DEL in a memo, check that each comes out as one blank, and check that non-ASCII text survives.

The transaction writer now needs to know an account's kind too. It has to wrap records of investment accounts as cash bank transactions, and it keeps its own kCardKind copy. So I'll move kCardKind, kInvestmentKind and AccountKind out of this file's anonymous namespace into ofxwriter_detail and declare them in the shared header, with using-declarations here. Once it is shared, AccountKind may be handed the account of a transaction, and that account may be null. It should then fall back to the DefaultAccountType setting and not dereference the pointer. The header comment for AppendLeafValue also needs to say C0 and DEL rather than CR and LF.